The processor keeps lyric-job bookkeeping in about ten loose private members: the lyrics epoch, the auto-lyrics revision, the source message, the prompt-declined flag, the failure count, the full-mix result revision and the three last-auto-align markers. Several source files read and update them directly. Resetting them on invalidation and checking whether an auto-align was already tried are spelled out by hand in several places, so they are easy to get subtly wrong. The bookkeeping should live in one self-contained unit that can be reasoned about and tested alone, with no change in behaviour.

Today the processor holds `lyricsEpoch`, `autoLyricsRevision`, `resolvedSourceMessage`, `autoLyricsPromptDeclined`, `lyricFailureCount`, `fullMixResultRevision` and the three `lastAutoAlign*` fields as plain members. In this file, `startAutoLyricsIfReady` compares `autoLyricsRevision` with the document's lyrics revision to decide whether the lyrics now belong to the user. It stamps that revision after loading cached lines, clears the source message before it starts a transcription, and captures `lyricsEpoch` in the delivery lambda so that a stale delivery is dropped. `applyTranscriptionDelivery` restamps the auto revision. `startRequestedAutoLyrics` and `needsWhisperModelPrompt` read the revision and the declined flag.

The trouble is that the invariants between these fields are scattered. Invalidation must bump the epoch and clear the message together. A failure must set the message and bump the count together. The "already tried" check for auto-align compares three fields at once. The first two are open-coded in one file and the auto-align check in another. I'm gathering them into a `lyricJobs` member of a new bookkeeping type. It gets small operations for the compound steps: `invalidate`, `noteFailure`, `noteAutoAlignAttempt` and `autoAlignTried`. The simple fields stay public members: `epoch`, `autoLyricsRevision`, `sourceMessage`, `promptDeclined`, `failureCount` and `fullMixResultRevision`.

I could wrap every field in a getter and setter instead. That adds ceremony without protecting anything, because the processor is the only user. A middle path keeps plain access for single-field reads and writes and puts only the multi-field invariants behind methods. It still lets me test the type alone.

In this file the change is mostly renaming. Every read and write of the old members goes through `lyricJobs.` instead. That covers the epoch captured in the transcription callback and the comparison against it when a delivery arrives, which must now read `lyricJobs.epoch` at delivery time, not a copy. I'm also tidying the lambda's formatting, putting the opening brace on the parameter line. The public accessors in the header forward to the new fields, so the editor sees the same values.

`noteAutoAlignAttempt` takes only the song generation and the lyrics revision, so it has to record the current epoch internally. `autoAlignTried` has to compare against the current epoch as well. Otherwise, bumping the epoch through `invalidate` would no longer let auto-align retry after a source change, which the old three-field comparison allowed. Any defaults have to carry over too: the epoch still starts at 1, and the last-attempt epoch at 0. If a fresh processor compared equal on a first check with generation 0 and revision 0, a first attempt would be wrongly skipped. `invalidate` must change only the epoch and the message, not the failure count or the declined flag, because the editor watches the count move.

Tests for the new type should pin down four things. After `invalidate` the epoch grows and the message is empty. `noteFailure` sets the message and increments the count by one. `autoAlignTried` is false before any attempt, true right after `noteAutoAlignAttempt` with the same arguments, and false again once the generation, the revision or the epoch (via `invalidate`) changes. At the processor level, the existing auto-lyrics and auto-align tests should pass unchanged.